The D3D render driver has no way to get the framework's DirectDraw, Direct3D and device pointers once the Application has created the device, and it cannot reach the framework's front, back and render surfaces. There is also no shared record of the device's capabilities, no shared current-device pointer, and no flag saying surfaces were lost. Drawing code needs these to render and to recover after a device loss.

Today the driver keeps directDraw, direct3D and device members and exposes them through accessors. Nothing in this file copies the framework's objects into them, so after the Application builds a device the driver still holds stale or null pointers. The surfaces live in g_pFramework, which the driver does not reach yet. I add an update method that copies the three interfaces from g_pFramework, plus getters for the front, back and render surfaces. Each of these checks g_pFramework and yields null when it is absent, so callers made before a video mode exists get nulls instead of a crash. The surface getters return the framework's pointers without adding a reference. The driver therefore does not own them, and callers must not Release them.

I also define the globals that the header now declares. theCapabilities holds the hardware and software D3DDEVICEDESC and the driver and emulation DDCAPS. g_pDevice starts as nullptr. surfacesLost is a std::atomic<bool> starting false, so whichever thread notices the loss can set it safely. Pulling in application.h gives this file g_pFramework. The Application still needs to call the update method, set g_pDevice and fill theCapabilities after each device creation, and I need to check that. A test should pin down that every getter returns null when there is no framework and that the update picks up the framework's current pointers.